The comment above the parser's fault-recording helpers is terse and hard to parse. It does not say which helper applies when, that each one gives false, or what the byte count is for. Readers choosing a helper need it stated plainly so errors report the right line and column.

Right now the comment reads "The fault detected by the byte at p_ (counted inclusively), after the bytes before p_ (the byte already consumed), at the end; n bytes counted." It is a compressed run of clauses that maps loosely onto fail_here, fail_before, fail_eof and fail_count, but it never names them. Nor does it say that they return false. The code itself is clear. fail_here counts through idx(p_) + 1, fail_before counts through idx(p_), and fail_eof counts to idx(end_). All three pass a description and a byte count to fail_count.

I'm only rewriting the comment. It will open with what the helpers do together: record a fault and give false. Then it names each helper with the case it covers, and says the count given to fail_count sets the fault's line and column. No behaviour changes, so there are no tests to add, and no other code needs touching for this.